The share-mode tests still use their own temporary-folder and raw byte read/write helpers instead of the project's shared test support, and they live in a namespace called `testing`. Inside that namespace an unqualified `testing::` resolves to our namespace rather than GoogleTest's. Please move these tests onto the shared support code and out of the clashing namespace name. Also, when writing the fixture file fails, the test should stop right there with a clear failure instead of running on against a missing or partial file.

Today the fixture creates a `TempFolder` from "temp_folder.h" and builds its file path through `folder_.path()`. It seeds the file with `WriteBytes` and later checks its contents with `ReadBytes`. `WriteBytes` is a bare statement, so if the write fails, `SetUp` moves on to `ShareModesEnforced` and the tests that follow. The result is a confusing skip or a false failure rather than a plain setup failure. Everything sits in `textresgen::testing`, which is why the fixture has to write `::testing::TestWithParam` with a leading `::`. Any unqualified `testing::` in this file would silently pick our namespace instead of GoogleTest's.

I am switching to the shared temp-directory helper in "support/temp_dir.h". Its object composes with `/` directly, so `folder_ / "TextResouce.txt"` replaces the `.path()` call. The byte helpers become `WriteFileBytes` and `ReadFileBytes`. The write helper reports success, and I wrap it in `ASSERT_TRUE` so a failed seed aborts `SetUp` before the share-mode probe runs. I am renaming the namespace to `textresgen::test` rather than adding more `::` qualifiers, because the rename removes the shadowing for every file that moves to the new name instead of relying on each author to remember the prefix. The `::testing::` spellings already in place keep working after the rename.

The Windows client test file moves to `textresgen::test` in the same step. Other files that still open or reference `textresgen::testing`, and any remaining includes of "temp_folder.h", probably need a look. The tests themselves keep asserting the same things: a refused writer leaves `kContent` unchanged, and an open output holds exactly the bytes `"\xFF\xFE"`.